In both the question input window and the question edit window, arrowing through the dropped type list applies the type rule to every type the keys pass. Passing a self-assessed type such as 计算题 sets the option count to one, the key to "1", and locks both. If the student then presses Escape, or Enter back on the type they started with, the type goes back, but the option count and key stay overwritten and locked. Closing the list on the original type should restore the option count and key as they were, so that browsing the list loses no typed input.

Right now ComboBox1Change calls ApplyTypeRule on every change, and keyboard moves inside the open list fire that change. QuestionForm::ApplyTypeRule enables both inputs. For a self-assessed type it also sets one option and the key, then disables the key. Nothing remembers the earlier values, so the rule cannot be undone. Suppressing the rule while the list is open would be wrong, because the test expects the key to read "1" as soon as Down lands on the third type. The student sees the rule take effect live.

I therefore want a small shared helper in the QuestionForm namespace that both forms can hold, because TFrmInPut and TfrmTedit have the same handlers. On DropDown it records the item index, the spin edit's value and enabled state, and the key edit's text and enabled state. On CloseUp it restores all of these, but only if the index equals the one recorded. If the list closes on a different type, the rule's result for that type stands. A sentinel of -2 means nothing was kept, so a CloseUp without a prior DropDown does nothing. I cannot use -1 because it is a valid "no selection" index. Both forms need the DropDown and CloseUp handlers registered by name next to ComboBox1Change, plus a member in each class.

The shared keyboard test in ExpectTypeBoxKeepsTheKeys needs the spin edit and key edit passed in. It should set 4 and "ACD", drop the list, press Down onto the self-assessed type and check the key reads "1". It should then press Escape and check the index is back, the value is 4, the text is "ACD", and both inputs are enabled again. Both window tests pass SE_Num and Edit1.